Concurrent tslcat-cli writers can corrupt the catalog, so writing should take a writer lock beside it. When the catalog's folder is read-only, the import error should name the lock file it first fails to create. The test's expected message should match.

The test FailedSave.ReadOnlyFolderOrFileCannotBeCreatedAndIsKept makes the catalog folder mode 0555. It then runs "import big.txt" as nobody and expects exit status 2 and the message "tslcat-cli: Cannot create file mdb.dat". Saving will now create a writer lock next to the catalog before anything else, and that lock lives in the same read-only folder. So the first create that fails is the lock, and the message should name "mdb.dat.lock". That is the more honest report anyway, since the lock is what the program actually tried to create. The exit status and ExpectOldFileOnly({"big.txt"}) stay unchanged, because nothing is written.

I'll add a short comment explaining why the lock is named. The lock failure here is a failed create, which is different from ECatalogLockedError. That error is for another program holding the lock. A separate test probably should cover that contended case with its own message. The read-only catalog file case further down should be checked too, since its folder is writable and the lock may succeed there.